The test helpers cannot yet build the pictures that the newer decoder tests need. The helper that rewrites a JPEG's frame size only finds baseline and progressive Huffman frames, and it always forces the marker to one of those two, so an arithmetic-coded or extended frame is either missed or has its coding silently changed. There is also no way to get a JPEG with a chosen scan layout from cjpeg, and no top-down BMP. Tests need these helpers to check multi-scan JPEG memory accounting and to check that top-down bitmaps load upright.

FrameHeader walks the marker segments and stops only at 0xC0 or 0xC2. A JPEG that cjpeg writes with -arithmetic carries 0xC9 or 0xCA, and an extended sequential frame carries 0xC1. For those, the walk steps past the frame header and keeps going, so patching does nothing. I will accept all five markers. WithFrameSize has a second problem: it always writes 0xC2 or 0xC0 from its bool. On an arithmetic frame that would relabel the coding and corrupt the test input.

So I will make `progressive` a `std::optional<bool>`. When it is empty, the marker byte stays as it is and only the size bytes change. When it is set, it behaves as before. Existing callers that pass a bool should still compile through the implicit conversion. I still need to check the declaration in the header, whether it gives a default argument that must now be `std::nullopt` or stay `false`, and whether `<optional>` and `<cstring>` are included there.

For multi-scan inputs, I would rather have cjpeg produce real files than hand-assemble scan headers. The new EncodeWithCjpeg helper writes the scan script to a file in a TestFolder and passes it with -scans. It feeds the image to cjpeg as PPM on stdin and expects exit code 0. The tests that use it must skip when cjpeg is absent.

StoredTopDown reads four header fields: the pixel offset (10), width (18), height (22) and bit count (28, as 16 bits). It computes the row stride padded to 4 bytes and copies the rows in reverse order after the unchanged header and palette. Then it stores the negated height. This assumes the input is bottom-up with a positive height, and it drops any bytes after the pixel rows. The image-size field is left alone, which should not matter. The test that uses it should load both orientations and check that the top and bottom regions keep their colours.